When an existing output WAV file cannot be replaced the safe way and is instead written directly over the target, nothing tells the user. If that write fails part way, the earlier file is lost with no warning. The tool should say when this happens, and why.

At present WriteWavFile opens the target through OpenOutputFile. The OutputFile it gets back already records whether the write goes straight into the target (inPlace) and the reason (inPlaceReason). WriteWavFile ignores both, and WriteWav passes nothing on, so WriteOne has no means of warning the user. I'll add an optional std::string* out-parameter, defaulting to nullptr, to WriteWavFile and to WriteWav. It is set right after the open, to the reason when writing in place and to "" otherwise. Setting it before the stream-null check means the caller still learns the reason when the open fails. A defaulted parameter leaves existing callers unchanged. I chose it over adding a field to WriteError because success needs the reason too.

For a stream output, WriteWav never reaches WriteWavFile, so the string stays empty. WriteOne then prints the warning before any error line, whether the write succeeded or not. Tests should check that the warning appears for an in-place write, that none appears for a normal replacement or a stream, and that the order holds when the in-place write fails.